The main program's start-up actions have no way to bring up the new end-of-round summary on the board. Anyone checking how it looks, or taking screenshots per language, would have to play a full round first. A "summary" action is wanted. It should open the window straight onto a finished round of ten, with one wrong answer and one light-bulb help, shown in the chosen language. No new round should be started at the same time.

Today main() always schedules PicBut_Click(0) 300 ms after the window shows, so every action starts a round. The help, about and menu actions then open their windows on top of it. For a summary that would be wrong. Starting a round dismisses the panel, because showTaskFrame(true) and PicBut_Click(0) both call dismiss. So for action "summary" I skip that automatic start. I also add a branch that fills a RoundSummary by hand (solved 10, wrong 1, helped 1, 95 seconds) and passes it to window.roundSummary()->showSummary. Going through the game to produce real figures would mean simulating answers, which is far heavier than a demo needs.

The language is the other catch. I take it from SprachBasis / 1000 before frmKalmix is constructed. Form_Load probably applies the stored language, which would otherwise override the one given at start-up. Clicking the language button 10 + language shortly before showing the panel sets it back, and Sprache() retranslates the panel anyway. I use a 600 ms delay so the window is settled. The existing tests around roundSummary() already cover the panel itself. Here I'd just check by hand that the panel appears and that no task frame shows.